The test helper header that sets up host files for the session tests only builds on POSIX. It reaches for fcntl, sys/stat and unistd, uses setenv/unsetenv/tzset to pin the time zone, sets file times with utimensat, reads them with stat, and passes narrow path strings straight to the file streams and directory iteration. The test suite now has to build and run on Windows too, so these helpers must work there. On Windows, non-ASCII file names must come through intact. On POSIX, the tests must behave exactly as they do now.

This header writes and reads host files, sets and reads their modification times, lists directory entries, and pins TZ around a test with ScopedTimeZone. The time zone and file time code goes straight to POSIX, while the file streams and the directory listing use the standard library. ScopedTimeZone saves TZ with std::getenv and changes it with ::setenv, ::unsetenv and ::tzset. WriteHostFile with an mtime calls ::utimensat on AT_FDCWD. MtimeOf fills a struct stat. The streams and std::filesystem::directory_iterator take the std::string path as given, and ListNames collects names with filename().string(). The POSIX calls do not build on Windows. The narrow-string paths would also be read in the ANSI code page there, so UTF-8 names would break.

A sibling host-test header is getting the same treatment, and I want both to lean on the same shared helpers in testfiles rather than grow their own #ifdef _WIN32 branches. testfiles::SystemPath turns a UTF-8 string into a filesystem path, testfiles::SetMtime sets the time, and testfiles::Mtime reads it. For the environment I'll use testenv::Get, Set, Unset and ReadTimeZone from support/TestEnv.h, which probably map to _putenv_s and _tzset on Windows. That keeps the platform split in one place, and this header loses its POSIX includes. I could guard the old calls locally, but that would copy the Windows logic into each test header, and the two headers would drift apart.

The semantics have to survive the move. ScopedTimeZone must still tell "TZ was unset" apart from "TZ was empty". So m_saved stays an optional that is filled from testenv::Get, and the destructor restores the old value or unsets TZ. It then re-reads the zone in both cases. WriteHostFile with an mtime keeps the ASSERT on success, now ASSERT_TRUE around SetMtime. MtimeOf can't assert on a stat return any more, so it checks that Mtime didn't return -1, which I take as the failure value. It still returns whatever it got, so a failure shows up as a test error rather than a crash. ListNames switches to u8string() so names come back as UTF-8 and match the strings the tests compare against. That should hold as long as u8string returns std::string under the project's language standard, which still needs a look. ListNames keeps the error_code overload, so a missing directory still gives an empty list.

The other files need the same work: the host-test header and its SafeWrite tests, and the image tests. POSIX-only checks such as umask and mode bits, open file descriptors and rlimit-driven write failures get guarded out, or get Windows counterparts. The "No such file" error text is platform-dependent.

For testing, the existing suites are the check. On POSIX, every test should pass unchanged. On Windows, the fixed-zone date tests, the mtime round trip through WriteHostFile and MtimeOf, and a directory listing should all hold. It would be worth adding a file whose name is non-ASCII and checking that ListNames returns it byte for byte in UTF-8.